Several classes in the memory-table data layer still own child objects through raw pointers and free them by hand with delete in destructors and setters. This covers the update error held by a memory record, the exception inside that error, the records list's indexes, and the data store's records list and auto-increment object. Each hand-written delete is one more chance of a leak or a double free if the order changes or an exception escapes a constructor. The ownership should be expressed by the types themselves, while every accessor keeps returning the same plain pointer it returns today.

Right now TUpdateErrorEh deletes its Exception in its own destructor. TMemoryRecordEh has a destructor whose only job is to delete FUpdateError. SetUpdateError deletes the old error by hand before storing the new one, and it returns early when the same pointer comes in. TRecordsListEh creates FIndexes with new and deletes it in its destructor. TMemTableDataEh creates FRecordsList and FAutoIncrement in its constructor and deletes both in its destructor, alongside the data structs. None of this is broken, but the ownership lives only in those destructors. If a constructor throws partway through, whatever it has already allocated leaks.

The fix is to turn each owning member into a std::unique_ptr. The public getters (GetException, UpdateError, Indexes, GetAutoIncrement, GetRecordsList) keep their raw-pointer return types and return .get(), so callers do not change. I am not making FDataStruct and FNewDataStruct unique_ptrs in this pass. They come from Create with the store as owner and are handed to the streaming code, so they stay raw for now. FMemTableData and FRecordsList on the record and records-list side are back-references, not ownership, and stay raw too.

Destruction order matters here. The TRecordsListEh destructor clears FDeltaList and resets the indexes before it tears down the records. I keep that order by calling FIndexes.reset() at the same point instead of leaving it to member destruction. The same goes for TMemTableDataEh: the notificators detach first, then FRecordsList.reset(), then the structs are deleted, then FAutoIncrement.reset(). Letting member order decide could free the records list after the data structs, and records probably reach the struct through FDataStruct. SetUpdateError keeps its self-assignment check. Without it, reset(v) on the same pointer would free the error that is now stored, so comparing against FUpdateError.get() is required. TMemoryRecordEh's destructor becomes default. The header needs the full TUpdateErrorEh type wherever the unique_ptr is destroyed, and since TUpdateErrorEh is defined above the record, that should be fine. I still need to check that TMTIndexesEh and TAutoIncrementEh are complete types wherever TRecordsListEh and TMemTableDataEh are destroyed.

Outside this header, FRecordsList is created with CreateUnique instead of Create. Every place that passes the raw member on needs .get(): GetChildren, the ReadState create hook, Assign of the auto-increment in LoadFromStream, and the TUpdateGuard in TakeOver. Member accesses through -> keep working unchanged. Other owning members in the table and grid classes (FInternMemTableData, the axes, the scroll bars and others) get the same treatment. The grid's default draw style needs care: a grid may still point at it after it is replaced, so it has to live until program exit.

A test should build a TMemTableDataEh, add records, set an update error on a record, then replace it, set it to the same pointer again, and finally clear it, all under a leak or address checker. It should also round-trip a store through SaveToStream and LoadFromStream so the streaming paths that now use .get() are exercised. Destroying the store while a notificator is still attached should also run cleanly.